File names can contain any byte, and the tool copies them raw into its console output, log and error windows. Escape sequences or control bytes in a name can then garble or take over the terminal. Every place that shows a path should render unprintable bytes as visible escapes, such as \x1b, and show the rest of the name as it is.

In FolderScan, VisitFile passes the raw path straight into the progress log line "Loaded file path %d: %s". Fits does the same in the warning about a path that is too long. Any byte the filesystem allows ends up on the console or in the log unchanged, including ESC, 0x01 and 0xFF. Escaping at each write sink would not work well, because the same formatted string goes to several places: the log, the console and the message windows. I want one shared helper, PrintableText, and I will wrap the path wherever it enters a Format call. The counter line "Loaded %d file paths so far..." carries no path, so it stays as it is. The path handed back to the filesystem must stay raw; only the displayed copy changes.

The same wrapping is needed elsewhere. The list-file reader, the image loader's warning and error messages, and the AVI compile log all show paths. Exception messages can also carry a file name, so ReportException and the guarded handler should escape them too. Tests should pin down three things. A folder holding names with ESC and 0x01 must log the escaped forms. Neither byte may appear anywhere in the console output or the log. A list entry with 0xFF must appear as \xff.